The test helper describing a simulated box, its program state, driver name, adapter, the K-line unit's connect reply and injected faults, goes by a name that suggests a formal specification. It is really a bundle of knobs that a test tweaks before building a rig. The name should say that, so readers of the connection, download and plugin tests see at a glance that they are setting up a box. The rename has to reach every test file that uses the helper. Behaviour, defaults and the generated scenario JSON must stay exactly as they are today.

Today the testing support header declares a struct called BoxSpec. Its members are program (default "running"), driverName ("KWP2000"), adapter ("OBDII"), extra, ecuConnect (the K-line unit's connect members, default reply C1 EF 8F) and faults. scenarioJson takes a `const BoxSpec& spec` and splices those fields into a JSON scenario, and Rig's convenience constructor takes one too. The tests in this file import it with a using-declaration. They build it in helpers such as withAdapter, and they also create it inline to set ecuConnect to "" or to a refuse reply, or to put silence or disconnect faults into faults. The download and plugin tests do the same, for example through an emptyBox helper. The name "Spec" reads as something declarative and fixed. In practice each test creates one, changes a field or two, and hands it to Rig, so "setup" describes the role better.

I'm going with a plain rename to BoxSetup and no other change. The struct's layout, defaults and the JSON it yields stay identical. A type alias that keeps the old name would leave two names for one thing, which defeats the purpose. Since this is only test code, I don't need a compatibility shim. For consistency I'll also rename the parameter in scenarioJson and in Rig's constructor from spec to setup. The concatenation in scenarioJson gets rewrapped, but every field goes into the same slot as before: program, driverName, adapter, the optional extra, then ecuConnect in the engine unit's connect object and faults in the faults array.

What else has to change: every using-declaration and every local or return type in this file (withAdapter and the Connection and BoxStartEntry tests), plus the download tests, the plugin tests, the header and its implementation. Any remaining test file that still says BoxSpec will fail to compile. That makes the build a dependable check, and I'll grep for leftovers rather than trust the list above.

No new test is needed. The existing suites are the pin. Connection tests such as ChannelWithoutValueGives208, UnitNotAnsweringEndsWithResetAndMessage and SecondAttemptMayConnect, together with the download-retry tests, should pass unchanged. They exercise every field through scenarioJson, so if the reflowed string concatenation went wrong, they would catch it.